This file does not follow the project's formatting convention. Single-line `if` statements put their body on the same line, and the closing namespace comments use two spaces before `//`. The file should be brought in line with the style used elsewhere, with no change in behavior, so that a formatter pass on the codebase leaves it unchanged and later diffs stay clean.

In this file the mouse and key release filters put `Run()` on the same line as the `if`. `MouseTarget` does the same with its `return area->viewport()`, and the namespace closers read `}  // namespace` with two spaces. Other code in the project now puts a single-statement `if` body on its own indented line and uses one space before the trailing namespace comment. So this file is simply out of step with that style, probably because it predates the formatter configuration. The fix is mechanical: break each one-line `if` so its statement sits on the next line, and collapse the double space in both namespace comments.

I won't add braces or restructure anything. The aim is the formatter's output and nothing more, so the conditions, the `return false` from `eventFilter`, and the hook registration in `OnMouseUp` and `OnKeyUp` stay exactly as they are. No test needs to change because behavior is identical. The existing tests for the release hooks should still pass, and running the formatter again on this file should produce no edits.